The event history list in the main window shows effect texts still escaped: an origin's arrow reads as "-&gt;" and a comment's "&" as "&amp;". The tooltip that shows a cut-off row whole has a similar fault, so a comment such as "burning oil & pitch" can show mangled. Rows and their tooltips should read exactly as the user typed them, matching the players' ticker.

The history model's DisplayRole returns `Global::history->getEventText(row)`. That is probably the raw description, which is plain text except that effect texts come escaped. The players' ticker already undoes this escaping with a local `unescaped` helper, so the history list is the odd one out. I want that unescaping on `Event` itself, as `getPlainDescription(forPlayers)`, used by both the ticker and this model. Here I fetch the event with `getEvent(row)` and return an empty string when there is none. I would rather not copy the helper a second time.

The tooltip in `ElidedRowDelegate::helpEvent` calls `toHtmlEscaped()` on the row text. Once the row holds a real "&", escaping gives "&amp;". But a tip with no tags is probably not taken as rich text, so the entity shows literally. `Qt::convertFromPlainText` with `WhiteSpaceNormal` both escapes the text and wraps it in markup, so the tip always renders as rich text and reads as typed. This needs QTextDocument. The test helper `tipShowsWhole` must then compare the tip as rendered, through a fragment's plain text, not the raw string. The test should set a comment containing "&" and check the row reads "Brannoc Ashfield -> Ongoing 5 Damage (burning oil & pitch)". It should also check that the row's tooltip shows that same text whole.